Several things go wrong in a folder import today. A moving import follows any link to a folder, even one that leads outside the folder being imported, and can delete originals that live there. If the import records cannot be written, for example because the database is damaged, the run still reports success. The reported count includes copies that were dropped as already filed, and it leaves out pictures that an earlier failed run had staged and this run filed. A sub-folder that vanishes mid-run is not reported. A long-running poller keeps writing to the same database file even after it has been moved or replaced. I want each of these either prevented or reported as a failure.

Right now `copyImage` wraps `runFolder` in a small `RecordCommit` guard. On the outermost run, its destructor calls `records.commit()` and throws away the result, so a record write that fails can never fail the run. The catch chain converts foreign exceptions into `CopyFailedException`. I will move that conversion into a helper that runs inside a catch block, so the failure path can commit the records first and then rethrow. On success, I will call `commitRecords`, which turns a failed commit into a `CopyFailedException`. On failure, I still commit, but the run's own failure is what gets reported, and any record failure on top of it is only logged. `copyProcess` behaves the same way as a tree run: it clears `insideFolderTreeRun` and commits once after the loop. A commit failure there takes precedence over a pictures failure.

The database should be looked up again for each outermost run, the same way settings are. A `startRecords` step replaces the batch when it is empty, which probably makes `ImportRecordBatch`'s constructor resolve the database file again. It runs at the start of a top-level `copyImage` that writes records and at the start of `copyProcess`. I still need to check that `ImportRecordBatch` has `isEmpty` and that `commit` returns an optional failure message.

The links are the most serious problem. `runFolder` recurses into every visible folder that is not looping, and `topFolders` treats a link to a directory as a folder in its own right. With move enabled, that means reaching outside the source. I considered only strengthening `isLoopingFolder`, but that does not address targets that are completely outside the tree. So I will record the canonical path of the outermost source in `sourceRoot` when a non-recursive run starts. `isFollowedFolder` will accept a plain directory as it is. It will accept a link only if its canonical target starts with `sourceRoot` plus a slash and it does not loop, and it will log the links it refuses. `topFolders` will then use the parent of a directory link, so the decision is always made by the run on the folder that contains the link. I still need to check how links to single pictures behave.

For missing pieces, a recursive run that finds its folder gone notes this in a new problems record. A top-level source that is already missing has nothing to import and is not reported. After the top level files its staged folders, any problems noted are thrown as `PicturesLeftBehind` with a report that includes the count. `copyProcess` catches that before the general `CopyFailedException`, adds the count to what was filed, logs it, and keeps the first reason to return later. It continues with the other folders instead of stopping.

For the count, I will have `fileStagedFolders` pass a counter to `StagedFolderFiler` and set `counter` from the number actually filed. That number includes leftovers and excludes dropped duplicates. It also means movie filing is skipped when picture filing fails, and the first error is what gets thrown. `copyProcess` resets `counter` before the early return when no folders are found. `StagedFolderFiler::fileStagedFolders` needs a new out-parameter for this, and the header needs the new members and documentation for `operationCounter`.

Tests should cover the following. Links out of the tree, and a link back into it, leave what they point at in place, and a picture outside the tree gets filed only through a link to that file itself. Re-importing content that is already filed reports 0. A poll that only files leftovers reports 2. A damaged database fails the command with status 1, names the file, and leaves the picture in place. Concurrent runs into one share never replace each other's files.